When a profile in the profile database has a bad value, the fatal error names only the file, the profile and the key, so the user has to hunt through the file by hand. Errors should also give a line number: the line of the key whose value is being read or, if that key is absent, the line of the profile's section heading. This includes the error for an empty "[]" profile name.

FindValue walks the text with NextLine and sets inSection on each section heading. It returns the value of the first matching entry, but it keeps no count of lines, so no caller can learn where a value came from. I want a public call that, for a section and key, gives the line IniReadString reads from: the key's line, otherwise the first matching heading's line, otherwise 0. Rather than write a second walker, I give FindValue an optional out-parameter that defaults to nullptr, so its present callers stay the same. It counts lines from 1 as it loops. The `!*where` guard keeps the first matching heading over any later duplicate heading, and when a later duplicate section holds the key, the key's line wins. The new call loads the file, runs FindValue, frees the bytes and returns the line. Reloading the file per key costs a little, but this only runs while profiles are loaded.

I still need to check that NextLine returns one item per physical line, blank and comment lines included, or the numbers will drift. The profile reader then feeds these lines to the table-position reporting. Tests should cover a key on the first line, a missing key falling back to the heading, a missing section giving 0, duplicate sections, and an empty section name.